On Windows, settings that are kept in the user's Credential Manager cannot be read today. An SMTP password saved as a generic credential with cmdkey under a "Vostrel/<name>" target is ignored. The program should fetch such a secret as UTF-8 text. A missing credential should simply mean "nothing stored" so the settings file applies. An empty password should come back as empty, not as absent.

The data-protection module today only seals and opens the account key through DPAPI. Nothing in it reads the Credential Manager. I am adding a reader beside those functions that calls CredReadW for a CRED_TYPE_GENERIC target. Keeping it here, not in the Qt settings code, means the Windows API stays behind this header and the settings code gets a plain std::optional<std::string>. cmdkey stores the password as raw UTF-16 bytes without a terminator. So I treat CredentialBlobSize as a byte count, require it to be even, and cap the unit count below INT_MAX before passing it to WideCharToMultiByte. I use WC_ERR_INVALID_CHARS so that lone surrogates give no secret rather than garbled text.

There are edge cases. A zero-length blob must yield an empty string, not nullopt, so I skip the conversion call when there are zero units. An odd size or failed conversion yields nullopt. Whatever the outcome, I zero the blob with SecureZeroMemory before CredFree. The tests should pin down a missing target, a round trip of non-ASCII text to exact UTF-8 bytes, a different target name reading nothing, and an empty secret.